The fallback table has no entry for the third FIRE INSURANCE problem, so nothing explains why its answers count as distinct. Add a fallback note for that problem that says why, so the key's choices are justified like those of the other business-math topics.

The kFallBack vector holds entries of FallBackType: a topic name, a problem number, a numeric value, and a short note on why the answer choices do not collide. Its neighbours, such as PROPERTY TAX problem 1 with 42.3 or STRAIGHT LINE DEPRECIATION problem 1 with 25.7, each carry such a note. Problem 3 of FIRE INSURANCE has none. I slot it in between PROPERTY TAX and STRAIGHT LINE DEPRECIATION, since the entries seem to run in topic order, and give it the value 25.0 with a note. The note says that the other ways of splitting the loss are the keys of other problems, and that few slips keep the shares adding up to the loss.

I am adding a data row, not a special case in code. The table is plainly meant for notes like this. The value 25.0 should mean the same thing as the third field does in the other rows, probably a percentage, and I still need to check how that field is read. A test should look the entry up by topic and number and confirm that the value and note come back. It should also check that no entry for the same topic and number already exists, because that could cause a clash.